When quintarel is handed a broken bitmap, it needs to say what is wrong with it. Today the windows can only report that the stream could not be read. quintarel should name the actual problem instead: an empty file, a file that is not a bitmap because the signature is wrong, a file cut short in its header, a file cut short in its pixels (with the row where it stops), or an invalid image such as the wrong number of planes. This matters for every picture command (direct, indexed, info, palette) in both English and Japanese, so the user knows how to fix the file and not just that reading failed.

The picture-message tests already check what quintarel says about a named file that cannot be opened, for example one that does not exist or may not be read. They do not yet check what it says when the file opens but its contents are broken. The accompanying suite test expects quintarel's own descriptions for the bad files in the BMP suite, such as "the bitmap image is invalid: 30000 planes instead of 1" and "cut short in its pixels, in the row at y 50". So the reader probably now produces precise reasons. What I want to pin down is that these reasons reach the command-line output unchanged, as "quintarel: <path>: <reason>" with status 1, for every command and both languages.

I could rely on the BMP suite files alone, but those are fixed files chosen for the reader's sake. I would rather build each broken file from a known-good bitmap. That lets the test say exactly where each file breaks and what position it reports. The good bitmap is an 8×2 red picture written by encodeBmp24. Its rows are 24 bytes each and start at byte 54. From it I make five broken files. An empty file. A text listing saved under the .bmp name, which fails on the signature. The first 30 bytes only, which cuts the header. The whole file minus 7 bytes, so the bottom row survives but the top row (y 0) is cut, since the rows are stored bottom-up. And a copy with byte 26, the planes field, set to 2.

The edge cases deserve care. An empty file must get its own message, not the signature one. The truncated pixel file must report y 0 rather than the row count or a byte offset. The Japanese texts mix half-width katakana, as the windows' table uses for the invalid-image message, with full-width text elsewhere. So I compare the whole string exactly rather than a part of it.

The test loops over every case, every command and both languages, running WordsRunner with the language. It checks that the status is 1 and that stderr is exactly the prefix, the path and the expected text with a newline. Each status failure is tagged with the command and the file, and each text failure with the command. The new code needs <cstdint>, <string> and <vector>.